The waybill dialog picks its numbering rule only from the template's name. A carrier chosen for a template in page setup, or set with `waylark carrier --code`, does not affect the rule line, the increment box or the numbers generated. Users also have to retype the start number every time, even though the last series for that template is known.

The dialog should follow the template's chosen carrier, falling back to the name when none is stored. It should show the matching rule and enable the increment only when that rule uses it. The start box should propose the number after the last series the dialog or the command wrote for the chosen template, while keeping anything the user typed.

The dialog's coverage in this test file is thin on carriers. The only carrier section exercises the `waylark carrier` command, which prints "CODE<tab>name" and sets the code when `--code` is given. Nothing checks that the dialog reads a stored `Carrier_Code`. Page setup now offers a carrier list and stores a row only when the choice changes, so a template named as before keeps its rule by name. That makes the stored code the thing the dialog must honour first, with the name as the fallback. I am widening the section to cover carriers as a whole, and I keep the existing command tests under it.

The behaviour I want to pin has three parts, and they all follow one resolved carrier. The first is the `Rule_Label` text. The second is whether `WayBillNo_cr` and its `Label3` are enabled. The third is the numbers written.

SF and EMS compute a check digit and do not read the increment. A plain carrier steps by the increment. The label names the carrier even for plain ones, so a template called 顺丰速运 whose stored code is YUNDA shows 韵达快递 with the increment rule and counts 1000, 1005, 1010. Generic with no code shows the generic plain line. I fix the three rule strings as file-level constants so every row and later test compares the exact wording.

I want the data-driven test to reach each template from a different one, not just open on it. That way the label and enabled state are proven to update on a change of selection. So I add a plain template named 中通快递, select it first, and check the plain line and an enabled increment. I type "5" there only when the target rule reads the step, and otherwise leave it empty. Leaving it empty proves that an increment the rule ignores can be blank without blocking generation.

After generating, three things must hold. The file must hold the expected numbers. The store's `lastNumber` must be the final one. The stored code must be untouched, empty if nothing was stored. Generating must never write a carrier choice on its own.

For the start proposal, the dialog needs to look up the last series per template and offer its successor under that template's rule. After an SF run ending 123456789107 it should offer 123456789116. A template with no series, such as EMS or Generic, should offer nothing. The proposal must not override a number the user typed, either across template switches or across hiding and reshowing the dialog. I check that "777" survives both.

The command path has to record its series too, so runs through `runCommand` must update the same store. A fresh dialog opened on EMS after an EMS command run should then propose 123456811. Switching to Generic after a run with step 5 ending at 1010 should propose 1011, presumably treating an empty increment as one. Retyping the increment as 5 should move the proposal to 1015. So the proposal has to react to the increment box while the start remains untyped. That is the subtle edge: the dialog must tell a proposed value from a typed one, which is probably why the test reads the text through `typedText`.